The traffic monitor code uses an older naming style that clashes with Qt: C- and I-prefixed class names, k-prefixed constants, PascalCase methods and members with a trailing underscore. Next to Qt's camelCase overrides such as showEvent, the classes read unevenly. We want the monitor window, the traffic watcher and source interfaces, the traffic monitor, the bus monitor and their helpers to follow Qt-style naming throughout. Behaviour must not change at all: the same window, filters, pause, clear and save, the same text written to files, and the same D-Bus signal.

The monitor window is a QWidget dialog that taps the display and merge lines through CTrafficMonitor. It keeps up to kMaxItems items in a deque, filters them with four check boxes, and can pause, clear and save. It attaches itself in showEvent and detaches itself in hideEvent and in its destructor. Its own methods are PascalCase (BuildControls, Refill, Shows, OnTraffic) and its members end in an underscore (view_, items_, heldWhilePaused_). The Qt overrides it must have, showEvent and hideEvent, are camelCase. One class therefore uses two conventions, and so does every other Qt-facing class in the project.

I want one convention, and Qt's is the natural choice. Classes get plain names (MonitorWindow, TrafficMonitor, TrafficWatcher, TrafficSource, BusMonitor), methods and free functions are camelCase, members take an m_ prefix, and constants drop the k (MaxItems, and the bus names such as ControlPath). The alternative is to rename only this window. That does not work cleanly. OnTraffic overrides a pure virtual in the watcher interface, and Attach and Detach come from the source interface, so the window cannot change its spelling unless the interfaces change too. The override keyword turns any mismatch into a compile error instead of a silently unrelated method, which helps here.

That coupling sets the scope. The watcher and source interfaces, the free functions lineName, directionName, kindName, parseTrafficItemParts, formatTrafficLine and formatTrafficJson, the placement helper placeBeside, the bus monitor and its constants, and the fuzz harness with its Recorder all need renaming together. Any other watcher implementation, caller of the traffic functions or test that calls Save, SetPaused, Shows or ViewText on the window also needs a look, so that nothing still uses an old name.

There are a few collision risks to check. The m_ prefix keeps the new save() method apart from the m_save button, and setPaused, shows and viewText do not appear to clash with anything QWidget declares, though that is worth confirming. In the bus monitor, the file-local Bytes helper becomes bytes, and its parameter has the same name. Inside the body the parameter shadows the function, but the body only reads the parameter's data and size, so this compiles and behaves as before. It is still slightly awkward, and a different parameter name would read better. The comment on the source interface that mentions OnTraffic should name onTraffic, so the comment stays accurate.

Nothing observable should move. The window title, the "Pause", "Clear" and "Save..." labels, the "Paused: %1 new" status, the 760 by 420 initial size and the block limit taken from MaxItems all stay as they are. The order of attach and detach around the show and hide events stays the same, and so does the pause round trip through toggled, where setPaused calls setChecked and returns to itself. The renamed bus constants must keep their string values, because external D-Bus subscribers match on the path, interface and signal name. I still need to check that the constants only change their identifiers.

Since this is a rename, the tests should show that behaviour is unchanged. The fuzz harness should still find that feeding the bytes whole or in pieces gives the same solid items, and that every formatted line stays printable ASCII. Any window test should still find that save writes exactly the filtered lines viewText shows, and that unpausing clears the held count and refills the view. The compiler does most of the checking; passing tests confirm the renames did not disturb the logic.